The two current-mark benchmarks, one where the current preset stays and one where it moves, open with the same few lines of setup: build the library's tree, then find the last bank, whose presets they step through. Because that setup is duplicated, the two can drift apart unnoticed. I want one shared piece of setup for both, so they always measure the same starting point.

Today BM_CurrentMarkUnchanged and BM_CurrentMarkMoved each construct their Library, call library.manager.rebuildTree(), take a reference to library.processor.getBanks(), and set last to banks.banks.size() - 1. Only after that do they diverge. One sets the current preset to the last preset of that bank and primes updateCurrentMark once. The other builds a two-entry array, that bank's last preset and preset 0, to alternate between. I'll fold the tree build and the index lookup into one small function that takes the ManagerLibrary and returns the last bank's index as an int. Each benchmark then asks getBanks() directly when it needs getNumPresets, so the local banks reference goes away. I'm not pulling the preset choice into the function, because that is exactly where the two benchmarks differ.

All of this happens before the timing loop, so what is measured stays the same. Both benchmarks still assume the library has at least one bank. With an empty library the index would be -1, and the existing setups, such as HugeBank adding a single bank, guarantee that at least one is there. To verify, I'll check that every Library instantiation of both benchmarks still builds and runs.